The program currently allocates the polygon pool and then shuts straight down. It never reaches a window or the main loop, so nothing can be run or checked past that point. It should run the whole start-up in a fixed order: set the working directory to the executable's folder, honour the CHAIN and NOLOGO arguments, grab the keyboard, read the configuration, pick the display mode, report the GL details, install the callbacks, initialise the engine, show the start-up screen and loading stage, and then enter the GLUT main loop. Finding the working directory must not depend on a shell or a temporary file.

Right now vx_main ignores its arguments. It calls ModellekMemoriaElokeszul and then Leallit, so the process ends before any GLUT or X setup. The sequence that belongs here has to be written out in order. Parts of it depend on earlier parts: GLUT must be initialised before the GL strings are read, and the extension library must be set up before VSync(0) so the swap-control entry point is known. I also set vx_life.glutReady right after the display mode is initialised, probably so shutdown knows whether GLUT is up.

The working directory comes first, because every relative path after it, including "../DATA/config/TruformTurnOn.exe", depends on it. The warning text still mentions /proc/PID/exe and a temporary file in /tmp. I keep that text but read "/proc/self/exe" with readlink instead, with no shell and no file. I take the link name as a parameter so a test can point it at a symlink of its own. The edge cases are these. If readlink fails, the console is cleared and the two-line warning is printed. If the result is empty or has no slash, the warning is printed without clearing. If chdir fails, the warning is also printed. In every failure case the current directory stays as it is. The buffer reserves one byte for the terminator, and I cut the path after the last slash so the folder keeps its trailing '/'.

Argument parsing gets its own function that returns the two flags. Argument 1 is compared exactly. "CHAIN" marks a chained start and suppresses the picture. "NOLOGO" only suppresses the picture. Argument 0 goes into exepath through snprintf, with a null guard. GLUT is given an argument count of zero, so none of the program's arguments reach it. The picture is one of three framed bands, chosen by rand() % 3 after seeding with time(). It is shown only when LICENSEDENGINEBUILD_NOLOGO is 0 and the arguments allow it. A blank line is printed in either case.

The processor-variant hand-over, AutodetectCpuAndReload, runs only when the start is not chained. That module is not written yet, so it gets an empty body in its own file for now. I run the Truform tool with posix_spawn and waitpid instead of through a shell, and only when FileLetezikE finds it. Its argv needs a writable copy of the path.

For the X display, a failed XOpenDisplay prints a g_Int message and calls vx_shutdown(1). Otherwise the keyboard is grabbed on the default root window, so keys reach the engine whatever window has focus. The mouse callbacks are registered only when BUGFIXMIATT_EGERTELJESENLETILT is off, while the keyboard, special-key and joystick callbacks are always registered. The mode string "1280x1024:32", the precision of 1024, and the scaling of Celllathatosag and KorvonalSzelessegeAlap are set before the configuration is read, so the configuration can override them. One e_Int message is written in code page 852 on purpose. The header needs the declarations for the new helpers and the argument struct.

Tests should cover the following. The working-directory helper should be pointed at a temporary symlink and checked for the directory it switches to, including the trailing slash, and for the fallback when the link is missing. Argument parsing should be checked for CHAIN, NOLOGO, an unknown word, something that only partly matches, a missing argument 1, and a null argv[0] leaving exepath empty. The full vx_main sequence needs a display, so it probably stays a manual check.